The editor's 33 ms poll has to stay cheap while the plug-in window is open. When nothing has changed, a tick should allocate no memory and request no repaint. While the host plays, a tick should repaint only the narrow strips where the play line was and where it now is, not the whole piano roll. Real changes must still reach the screen: a compile that alters only the notes, and a hover over the roll. An idle window should cost well under a percent of a core, and playback should not trigger full-roll repaints every frame.

Today the poll's cost is only measured by a benchmark, and that benchmark times the timer callback by itself. Painting is left out, so a tick that invalidates far more than it needs still looks fast. I want the tick held to its goal as a window on screen sees it. That means the allocations made inside the tick and the areas it invalidates. The painting those areas cause counts as part of the tick.

The test lives with the other EditorPoll tests. I use a compiled two-section arrangement with Shimmer top notes on, which gives the roll real content, and make the editor visible so repaint requests are not dropped. A RepaintRecorder installed on the editor collects the invalidated areas. An rtprobe Scope around each of three idle polls counts allocations and frees. With the transport stopped I expect both counts to be zero and the recorded area to be empty. That rules out any per-tick string building, vector copies or unconditional repaint() calls in the poll path.

For playback I attach a PlayingTransport and run processBlock, then poll once to absorb the expected section-highlight repaint at start. After that, for ppq values 1.0, 1.5 and 6.0, I clear the recorder after processBlock and poll. Each tick must produce exactly two rectangles, each at most 3 pixels wide and inside the roll's bounds, which I convert to editor coordinates. I pick 6.0 because it is a larger jump, so the old and new strips are clearly separate and not merged. If the code currently repaints the whole roll, or the row of section buttons, on each position change, this fails, and the fix in the editor or the roll is to compute the old and new play-line strips and invalidate only those. Afterwards I detach the play head and run one more block so later steps start from a stopped transport.

The opposite risk is over-caching: a repaint guard keyed only on the parsed chords would miss a compile whose notes change while the chord symbols stay the same. Switching the Shimmer mode to 3 is such a compile. After it, the recorded bounds must contain the whole roll. A hover through mouseMove on the roll must also invalidate something that intersects it, so hover feedback is not lost by the same guard.

Alongside this, the benchmark should move to tick-and-paint at scales 100 and 200, with a second case while playing. Both the benchmark and the test share PlayingTransport and RepaintRecorder from tests/support, so those helpers need to exist there.